The mcp, edit and chat commands each repeat the same try/catch that switches a document to real-font text layout. Each then prints why, if no font is available, and keeps running. That is three copies of one piece of logic. I want one shared host-level way to ask for real-font layout and get back the reason it failed, so the commands can't drift apart.

Today Serve, RunEdit and RunChat each call document->SetTextLayout(TextLayoutWith(DefaultTextMeasurer())) inside a try and catch EKELError. They print the message with their own command prefix and carry on. For that, each of them includes host/text_layout.h. The behaviour is right: without fonts the commands still serve everything else. The problem is only that it is written three times. I'll put UseRealFonts(THostLabel&) next to DefaultTextMeasurer in the FreeType measurer file. It returns std::optional<std::string>: nullopt on success, or e.what() when EKELError is thrown.

I return the reason rather than printing it so each command keeps its own "lavix mcp/edit/chat" prefix and its own error stream. The header needs <optional> and a forward declaration of THostLabel. The .cpp needs host_document.h and text_layout.h, and the callers can drop text_layout.h. A test should check that a missing font gives a non-empty reason and leaves the document usable. It should also check that available fonts give nullopt with the layout installed.